The Global Shortcut field in General settings has a fixed width of 140 pixels. With larger fonts or some styles, the longest shortcut it can display ("Ctrl+Alt+Super+Shift+Space") gets clipped. The field should stay at least that wide but grow enough to show this text in full.

Right now GeneralSettings::build() calls setFixedWidth(kShortcutFieldWidth) on the ShortcutField. That pixel count knows nothing about the font or the style's frame. Once the font metrics grow, "Ctrl+Alt+Super+Shift+Space" no longer fits inside the line edit's contents rect. I'll have the field report the width its longest text needs. Dropping the fixed width and relying on sizeHint won't do, because QLineEdit's hint depends on a character count, not this string. Instead I'll measure the string's horizontalAdvance, add textMargins and the 2 pixels QLineEdit keeps on each side, plus two pixels of slack. Then I'll pass that to style()->sizeFromContents with CT_LineEdit so the frame is counted. GeneralSettings takes the larger of this and the constant, so the layout doesn't shrink with small fonts.

The settings test currently asserts the width equals the constant exactly. It should instead check the width is at least the constant, and that the string's advance fits within SE_LineEditContents minus the 4 inner pixels. That pins down the real goal, no clipping, across platforms and styles. The header comment on the constant should say it is now a minimum.